A loaded index forgets which characters separated words when it was built. Suggest then cannot use a faster search over word tails for small bounds, because that search needs the separators. The separators should be saved with the word sections and reloaded. The validator should reject files whose separator data is malformed or does not agree with the header flags.

Today check_word_starts only checks the word nodes, word terms and term parents. If the index has no word flag and any of those sections is non-empty, it fails with "word starts in an index built without them". The separators passed to make_words are used while building and then dropped, so a read index cannot run the split search. I am adding a separator section, kept only with the words and marked by its own flag. The writer sets that flag when the Words is not empty and knows its separators. The reader hands the section and the flag to the Words.

Validation has to mirror this. A separator flag without the words flag counts as word starts in an index built without them, so it joins the existing failure. With the flag set, every value must be a valid scalar and strictly greater than the one before it. Starting last at zero also rejects a zero character, which matches make_words, where zero is dropped from the kept list. Without the flag, a non-empty separator section fails. An empty separator list with the flag is valid. The new section also needs a case in name_of, grouped with the word starts. Tests should cover a round trip that keeps the separators, unsorted or repeated values, zero, a non-scalar value, a section present without the flag, and the flag present without the words flag.